When the mask screen is on and a FillBox goes through the software path into a draw-valid graph, pixels left open by the mask are not reliably drawn the same way as open pixels elsewhere. The trouble seems to show where an open run is only one pixel wide between shut pixels, and when the target graph has alpha or a colour depth other than the screen's. Every open pixel should get exactly the colour an unmasked pixel gets, and every shut pixel should stay untouched, at both 16- and 32-bit screen depths.

SoftwareCompositionFollowsTheMask already checks that a masked draw onto an alpha layer follows the mask: a pixel inside the open part gets alpha 64 and one held back stays at 0. Those checks use broad areas, so they never exercise an open run one pixel long squeezed between shut pixels. They also never draw into a target whose pixel layout differs from the mask screen's. My suspicion is that the masked span walk handles run starts and ends, or the per-pixel stride, on the assumption that the target matches the screen. That would let a lone open pixel be skipped, doubled, or written with the wrong byte width. I still need to confirm in the composition code where it goes wrong. The fix itself belongs there, not in this test.

To cover this, I write a comb into the mask over a 20 by 20 block at (10,10). A cell is open (0) when (x + y) % 3 == 0 and shut otherwise, so every open run is a single pixel on a diagonal. I clear the target with FillGraphColor, keep the cleared word at (6,6), then FillBox from (5,5) to (35,35) in red. (6,6) is outside the written block, so its word after the fill is the reference for an open pixel. Each cell in the block must equal that reference if open and the cleared word if shut. I count the mismatches, since one failure per pixel would flood the output.

The target is read as raw words of GetMemImgBytesPerPixel bytes, so one comparison works for every layout. I run two targets per screen depth. One has alpha at the default depth. The other has no alpha and uses SetCreateGraphColorBitDepth(48 - depth), which gives 32 on a 16-bit screen and 16 on a 32-bit screen. I reset the creation flags right after MakeGraph so nothing leaks into later draws. An ASSERT_NE that (6,6) changed guards against a fill that did nothing, which would otherwise pass trivially.

For the 32-bit pass I end graphics, set g_ScreenSettings.colorDepth to 32, restart, and recreate and enable the mask screen. The earlier mask does not survive the restart. At the end I restore the saved colorDepth. SCOPED_TRACE names the depth and alpha so a failure points at its case.